The header comment explaining the warm-up thread has ragged line lengths. One line, about the lowest priority, runs past the width the rest of the comment keeps to. Rewrap the paragraph so every line stays within that width and it reads cleanly, with the wording left exactly as it is.

The comment at the top of this header explains the warm-up thread. It reads Qt's font database and paints the first icons (PaintIconsAhead) while the main thread builds the window. It runs at the lowest priority. It only moves work earlier, and Finish() must be called before the application object goes. The priority line carries "only on a processor", so that line is longer than the others. The lines after it break where they would without those words, which makes the paragraph look uneven.

The fix is purely cosmetic. I move the overflow words down one line at a time and refill each following line up to the usual width. I stop where the text meets the unchanged sentence about Qt's font database, so the lines below stay as they are. No word changes, and the #pragma once and the code are untouched, so there is nothing to test beyond checking that the text matches word for word.